In the curve-fit dialog, Cancel throws away edited calibration points without a word. After typing new K-factor or other point values, one mistaken click loses the work. Closing the dialog after a change should first ask whether to store the points. Cancel keeps editing, No (the default) stores nothing, and Yes stores them as OK would. An unchanged dialog should still close at once. Separately, the note that a fit needs at least 10 points stays visible even when the fit is good. It should appear only while there is no valid fit, and the layout should not shift when it hides.

Today the note is a local QLabel built in the constructor and added to the left column, and nothing refers to it afterwards. The dialog has no reject of its own, so Cancel goes straight to QDialog::reject. OnInitDialog loads the data, runs UpdateData(false) and OnCalculate, and never records what the user started with. I need a snapshot taken at the end of OnInitDialog, after the first calculation. That way "changed" means changed by the user, not by setup. I'll keep it in m_opened and call Take(this) there. The lookup dialog gets the same treatment, so both dialogs share one prompt helper, OCalibWidgets::AskAboutChangedPoints, which returns Store, Drop or Stay.

The reject override passes m_bInitialised && m_opened.Differs(this) to that helper. If the dialog closes before initialisation, or nothing differs, there should be no prompt. Store routes through accept(), so Yes saves exactly as OK does, with no second write path. Drop calls QDialog::reject, and Stay does nothing, leaving the dialog open. The wording and the No default live in the helper. In the test, an unanswered prompt falls through to No.

For the note, I promote it to m_pNote and give it an object name, so a test can find it. DoDataExchange runs on every UpdateData, so I set its visibility from !m_result.FitValid() at the end of that function. I set retainSizeWhenHidden so the plot and buttons do not jump when a fit becomes valid. Tests should check four things. An untouched dialog cancels silently. A changed one prompts with the expected text and the second-button default, and stays open on Cancel. No leaves the config equal to before, and Yes stores 851. The note is hidden when FitValid.